The simulated device's clock drift is applied to every streaming endpoint, whatever its synchronisation type. Setting a drift in ppm makes synchronous and adaptive endpoints gain or lose frames against the bus, just like asynchronous ones. Real hardware does not behave that way. A synchronous endpoint is locked to the bus's frames, and an adaptive one follows the host's data, so neither should drift. Only an asynchronous endpoint, which runs from the device's own clock, should feel the configured drift. The tests need this to check drift handling faithfully on each kind of catalogue device.

Today AudioDevice passes m_driftPpm straight through everywhere a stream is driven. It goes to playback Feedback and Consume, to capture Produce, and to both IntervalEnded calls in IntervalEnded. RateOf(*stream) is computed per stream, but drift is device-wide and ignores the selected alternate. So a synchronous or adaptive playback stream drains its FIFO at the drifted rate. Its level walks away from where it started, even though the host delivers exactly the nominal amount.

The fix is a per-stream lookup, DriftOf(stream), used wherever m_driftPpm was used. It returns m_driftPpm only when stream.current is set and its sync is SyncType::Asynchronous, and 0 otherwise. This sits beside RateOf, ServiceIntervalsOf and ClockValid, which already derive per-stream values. I could instead zero m_driftPpm when an alternate is selected. That would be wrong for a device with both an asynchronous and a non-asynchronous stream, and it would lose the configured value. The lookup has to happen at each call site, because the alternate can change. A null current means no alternate is running, so treating it as 0 is harmless. The member function needs a declaration in the header next to RateOf.

Feedback keeps receiving the drift too. For asynchronous streams it still reports the drifted rate, and for others it gets 0. Explicit feedback only exists for asynchronous endpoints anyway. The catalogue expectations probably need a look. Profiles whose playback is asynchronous but implicit-fed may now be reported differently. hs-implicit-data, hs-bursty-capture and the headset profile appear to need their expected flags updated, and the headset's feedback becomes "implicit" from its capture stream's clock.

A test should take one profile, force every playback alternate to Asynchronous, then Synchronous, then Adaptive, set 500 ppm, and stream exact 6-frame packets at 48 kHz. It should check that there are no underruns in any case. Only the asynchronous case should show the FIFO falling below its 48-frame start fill. The other two should end at exactly 48 frames.